Setting a variable's value currently re-describes every variable and method whose last description read it, straight away. Much of that work is wasted when nothing reads those items before the next change. We want a changed value only to mark dependent descriptions stale, and the stale description to be computed again the first time anything reads it. That covers the component's own attribute reads and the kernel-side accessors that tests and the kernel use. Reads must give the same answer a freshly computed description gives, for both variables and methods.

Today a value change ends in something like DescribeStaleVariablesAndMethods. It walks the dependency tracker's stale list, skips items whose ref kind is neither 0 nor 4 or that are no longer stale, and calls Describe on each one. So everything that read the value is recomputed eagerly. The KMethod and KVariable attribute accessors (classes(), label(), help(), validity(), validity_set() and the rest) then return fields directly, on the assumption that they are already current. For the eager sweep to go, every read path has to bring the item up to date first. Otherwise a reader sees the old description.

I put a const Current() on KItem that asks shared().dependencies.MakeCurrent to recompute a stale item. Every kernel-side accessor of KMethod and KVariable calls it before returning its field, using a comma expression so the reference return types stay the same. The host-facing Classes() and Validity() on KMethod call it too, and so does NoteUse, because one description reading another must see the current one. The tracker needs a way to actually recompute. The kernel installs a describer closure when the data model is attached, and the closure holds a weak pointer so that a kernel that is gone describes nothing. The method class set moves into its own header alongside the variable class set. Both headers include it, and the header index comment changes to match.

Edge cases. A value setter such as SetValidity must not trigger recomputation in the middle of a describe. I'm leaving setters alone, and the tracker's Scope should keep an item being described from recursing into itself, which I still need to check in MakeCurrent. Item kinds other than variables and methods were skipped by the old sweep, so whether the describer should filter by kind needs a look. The test should change a value, then read variable validity, method validity and entries, each first through its own accessor. Each answer must equal what a freshly computed kernel gives. The StoredValidity helper's comment also changes, because that accessor now recomputes.